The editor tests that build a keyboard or a scale selector each gather the twelve allow and bend parameters themselves. They declare local pointer arrays and fill them with a loop from kAllowC + i and kBendC + i. The same loop appears in the keyboard fixture, the keyboard concurrency test, the scale fixture and one scale test. This is noisy, and a wrong offset in any one copy would go unnoticed. The test harness should give each test the note parameters directly, so that every test wires its controls the same way and reads more simply.

Right now KeyboardTest fills Parameter* allows[12] and bends[12] in its constructor. KeyboardConcurrency repeats the same loop inline. ScaleTest fills allows in its constructor, and ClosingForgetsTheChoicesAndClicksGoWhereTheyShould builds its own bends array to place a Keyboard under the scale control. Every copy indexes h.parameter(kAllowC + i) or h.parameter(kBendC + i), and the arrays are passed straight into the Keyboard and UIScaleSelectionControl constructors. I want the harness to give out that pair of arrays once. I'll have EditorHarness hand back a small Notes value from notes(), holding the allows and bends arrays, and each fixture keeps it as a const member n. I prefer a returned struct to a harness method that fills caller arrays, because a struct can live as a plain member initializer and needs no constructor body. The controls take the arrays by the same element type as before, so n.allows and n.bends should drop in unchanged. I still need to check that the member's type matches what the constructors expect.

Member order matters. n is initialized from h, so it has to be declared after EditorHarness h in both fixtures, and it is. In the concurrency test, the new local n clashes with the host thread's loop counter, which is also called n. The lambda captures by reference, so I'll rename the counter to step to keep them separate. The loop logic stays exactly the same.

While tidying, I'll also look at the unused checkedFloat and checkedBool helpers in the keyboard drawing source, along with its check.h include. They look dead, but I need to confirm nothing else calls them before deleting them. No behaviour should change. The existing keyboard and scale tests, including the clicks that must reach the right key, still need to pass as they do now.